The phone-size send benchmark (50 photos fitted into 120 x 160 under 9,216 bytes, compared with a single encode each) is a standalone program with its own entry point and Qt setup. It should become something a shared benchmark runner can call, with its results unchanged.

Today the file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value already present, since the last argument is 0. It then builds a QApplication from argc and argv before loading the 1600 x 1200 photos from benchphotos::Photos(). Because the file owns an entry point, it cannot be linked into one binary with other benchmarks. I plan to turn it into RunPhoneSendBench(), which returns the same int. The application setup and the environment variable then belong to whoever calls it, and the QApplication include goes away because nothing here uses it anymore.

The important edge is ordering. The photo decoding and scaling probably need a live Qt application object, and the offscreen setting must be in place before that object is constructed. So the runner has to do both before calling in. I also need to check that the body never touched argc or argv. Beyond this file, the function needs a declaration the runner can see, the build has to drop this file's separate executable, and the runner should pass the return value through. A check should confirm that the runner invokes this bench and that its printed comparison still appears.